Archiving a large batch of measurement files is slower than it should be. For every record the search columns fold each level's channel name, deduplicate and sort them, and hash the list. The files of one order almost always list the same channels, so this is repeated work. It should be done once per distinct channel list and the result reused, with the search columns unchanged. Reading the files also re-derives the channel details from the plan's text rows for each file. That should happen once per plan. Memory use must stay bounded on long imports.

Today the free function `columnsOf(const ArchiveRecord &)` forwards to the six-argument overload. That overload folds the name, street, town and operator name, then walks every level. It folds each channel name into a `QSet`, sorts the result into `channels`, and, when the list is not empty, sets `channelSet` to a SHA-256 hex of the list joined by `kSep`. `MeasArchive::insertRecord` calls it once per record. The text folding is cheap and differs per record. The channel part costs a fold per level plus a hash, and it gives the same answer for every file of an order.

I want a cache, and it has to live somewhere with state. The `Writer` is already the per-database object `MeasArchive` holds as `m_index`, so the record overload becomes a `Writer` member and the free declaration goes from the header. The six-argument free overload stays for other callers. I split its body into a text part and a channel part so both paths share them. The cache key must be cheap to build, otherwise the cache saves nothing. So I key on the raw channel names in file order: empty names skipped, a name equal to the one just before it skipped, each followed by `kSep`. Equal raw sequences give the same set, so a hit is always correct. Lists that differ only in order or in how they fold just miss the cache and compute the same answer. A plain `QHash` that is cleared once it holds more than 1000 entries keeps memory bounded without LRU bookkeeping. The channel part also clears `channelSet` before it may set it, so an empty list always leaves it empty.

Separately, `PlanShelf` should keep each plan as `TEvalChannel` values, through a new `TGA::PlanChannels`. Then `BuildChannelEntries` copies a parsed channel for each row instead of reparsing cells. It must set `firstValue` and `lastValue` after that copy, and `levelsOf` must count the channels as `plan->size()` rather than subtracting the title row.

A test should check that the member gives exactly what the free overload gives: the first time, on a repeat with the same channels, for records with no channels (empty `channelSet`), for lists with consecutive duplicates, and for lists in a different order. It should also check that results stay right after the cache overflows and is cleared.